kbsim-usbip and kbsim-uhid each carry their own copy of everything the simulated keyboard does beyond its transport: choosing update or normal mode at power-on, arming the unplug and stall faults, answering feature reports, ignoring a device that has left the bus, writing the trace and the program-memory dump. The copies already differ in small ways, and each fix must be made twice. I want one shared implementation of that device-side behaviour that both programs use, so the two transports cannot drift. Each program should keep only its own bus handling, and the options, trace and dump should behave as they do now.

Today UsbipUnit owns a KeyboardModel, a mutex, a condition variable, a deque of BusChange records and a generation counter. It opens the trace file in Start and closes it in the destructor. ArmFaults, StallsNow, Trace, WriteDump, OnSet and OnGet all live in the unit. The uhid program's UhidBus has its own model, listener, trace file and queue, built the same way: the listener bumps the generation on Leave, queues the change and notifies. The logic is the same in both, but the copies have already drifted. UhidBus only prints when the trace cannot be opened and fails later in Run. The unit returns an error from Start. Only the unit loads program memory and treats byte 0 equal to 0x00 as update mode.

So I am moving all of that into one SimFrontend in sim/sim_frontend.h. It owns the model, the lock, the change queue, the generation, the fault state, the trace and the dump. It takes the options and two text callbacks. The uhid bus passes its quiet-respecting Log and an unconditional Say, so the two kinds of message can be routed differently. The usbip unit sends both to its own Say, which adds the location prefix. The unit keeps only what belongs to vhci: Present, Remove, the manager thread, and the returnMs arithmetic that uses enumerationMs_. Another option would be a base class shared by UhidBus and UsbipUnit. I prefer a member object, because the two transports differ in threading and construction, and a member keeps the shared part free of any transport callback other than logging.

PowerOn(memory, error) replaces the start-up block and reports a trace-open failure through error. Arriving(mode) replaces the "ArmFaults when in Update mode" step, both at power-on and on each Arrive. WaitChange(lock, change) returns false when stopping. Pause(lock, ms) returns false if a stop came during the wait, which folds the old wait-then-check-stopping_ pairs into one test. Return(change) does the Arrive, or it clears the faults and plugs in again, since the fault was one unplug. Stop sets stopping under the front end's lock. The manager still takes that same lock, and so does the enumeration callback that records enumerationMs_, because Mutex() hands it out.

On lifetime: the connection's callbacks and the manager thread reach into frontend_. So frontend_ has to be declared before the connection and manager members, and after options_, which its constructor reads. I will leave a comment saying so. The destructor no longer closes the trace, because the front end owns it.

On the get path: the usbip lambda still receives a report ID, but OnGet will no longer take one. The old code traced that ID alone whenever a get was refused or left unanswered. The front end then has to reproduce the same trace bytes for failures, probably from the interface kind. That needs a look, because the trace format the header promises includes the report ID.

Tests should pin down several things. The trace lines should stay byte-for-byte the same for set and get, ok, fail and none. A request tagged with an old generation should be refused without reaching the model. A stall should fire once, at stallAt within stallInEntry. An unplug should be armed only in the entry given by inEntry, and after a replug the faults should be gone. The dump should be written after each Finish and at exit, renamed into place. A memory file whose first byte is 0x00 should start the unit in update mode.